Several test files each declare their own set of KeyCode constants for Enter, Esc, the arrows, Home, End, F2, F3 and others, plus a small key(char) helper. The names drift between files (kEsc against kEscKey, kEnter against kEnterKey). I want one shared set of key names that every screen test uses, so that scripts read the same everywhere and stop being copied.

Right now this search-dialog test defines kEnter, kEsc, kDown, kRight, kHome, kEnd, kF2 and kF3 at file scope from ordinary_key and extended_key. It also has a key(char) helper that casts to uint8_t. The menu tests and the key-reader tests carry near-identical copies. The print test helper has its own inline versions under other names. I am moving all of these into a shared tests/support/key_codes.h under testing::key_codes. Each test file then includes it and pulls the names in with a using-directive. That keeps the existing test bodies unchanged, and I like it better than qualifying every call site. The shared set has to cover everything any file used, including the key-reader extras like kBackspace, kTab, kPgDn, kIns, kDel, kAltEnd, kF4, kShiftF1 and kAlt1, and also key(char).

Name clashes need care. The menu test uses kEsc for a one-character hot-key string. I rename that one to kEscHotKey, and its kEscKey uses become kEsc. The print helper's kEnterKey-style names become the plain names. This file must no longer define kEsc or key() itself, or its own definitions would hide the shared ones. No new test is needed. The existing suites compiling and passing unchanged is the check.